The "Statistik" menu in the main window lists "Kunden" and "Produkte", but both entries are still placeholders, so choosing them opens no statistics. Users want to open a customer statistics view and a product statistics view from these menu items, based on the stored customers and orders. From the customer statistics they should be able to jump straight to the usual customer actions: open the customer, start a new invoice for them, list their invoices, or send them an email. Product statistics only need to be viewable.

In baueMenues, the Statistik menu builds its two entries with spaeter, the same helper used for the unfinished Einstellungen → Produkte entry. So the items exist but do nothing useful yet. The other menus use eintrag with a member-function pointer, and that is the pattern I follow here. I add two protected slots, zeigeStatKunden and zeigeStatProdukte, declared next to exportProdukte and exportCurrent in the header, and point the two entries at them.

Each slot creates a modal dialog on the stack, gives it the kunden store and the auftrags store, calls updateModel, and then calls exec. I pass the stores in through setters rather than having the dialogs reach back into MainWindow. That keeps the dialogs reusable, and the dialogs are written against the store interfaces. The auftrags store needs a query for aggregated order figures over a date range. getAuftraegeFuerStatistik, which returns AuftragsKennzahlen with an optional per-line breakdown, is being declared for the SQL store and probably also has to go into the abstract store interface. For the customer dialog I connect kundeClicked, neueRechnung, listRechnungen and email to the existing MainWindow handlers. zeigeKunde and neuerAuftrag are overloaded, so I pick the int and Kunde variants with qOverload. Because the dialog is modal, those handlers run while it is still open. I need to check that they behave sensibly, for example that zeigeKunde does not open something hidden behind the dialog.

The dialogs get no parent. That may affect centring and window stacking, and I should check it. A test should confirm that both menu entries open their dialog. It should also confirm that a click in the customer dialog reaches the matching MainWindow slot with the right customer number. Finally, it should confirm that an empty date range or an empty order table gives an empty model rather than an error.